At startup the main window stays hidden while the program asks the print system for printer resolution and availability. That query is slow, so the user waits with no window on screen. When the program starts normally, or opens a card file from the command line, the window should appear first and the printer check should follow right after. The check itself should behave as it does today.

Today MainWindow::prepareAtStart does the printer work inline. It sets printerMetrics scaleX and scaleY from printerService().resolution() against the screen resolution, or it disables the three print actions, clears printerPresent and shows the NoPrinter warning. Near the end it calls restrictPrintingToChosenPrinter when no printer was chosen. All of this runs before the window is shown, so the slow print-system query delays the first paint. I will move that block into its own checkPrinters method and let prepareMainWindow choose when it runs. Running it "now" keeps the old order, and that stays the default for callers I have not checked. startProgram and openCommandLineFile pass the deferred mode.

For the deferred mode, an event filter on the window waits for the first Paint event, removes itself, and queues checkPrinters with a zero-delay timer. It does not run the check inside the paint, because the check may open a modal message box. A plain timer from prepareMainWindow would probably fire before the modal run paints anything. One edge case is that refreshCommandStates now runs before the print actions are disabled. I still need to look at whether it re-enables them or depends on printerPresent. A test should confirm the window paints before the warning appears, that the check runs exactly once, and that the default path behaves as before.